Two test suites each simulate "another application holds the card exclusively" by calling the PC/SC API directly. They establish their own context, connect with exclusive share mode to reader 0, and release both afterwards. That pulls winscard.h into test files that otherwise go through the simcard helpers. The cleanup also only runs if every assertion in between passes. I want a single, reusable way for a test to hold reader N's card exclusively, with release guaranteed on scope exit, so these tests stay short and don't leak a held card.

Both tests follow the same pattern. They call SCardEstablishContext with SCARD_SCOPE_USER, then SCardConnect on kReader0 with SCARD_SHARE_EXCLUSIVE and T0|T1, and at the end they call SCardDisconnect with SCARD_LEAVE_CARD and SCardReleaseContext. Setup is checked with ASSERT_EQ, but release is manual at the bottom. That is the real weakness. If a later ASSERT fails, or check() aborts, the function returns early and the handle and context stay open. The card stays blocked, and later tests against the same private daemon could fail for the wrong reason.

The fix is an RAII helper in the simcard namespace, next to simcard::card: simcard::exclusive_hold, built from a reader index. It would probably establish the context and connect exclusively in its constructor, expose held() so the test can ASSERT_TRUE that the hold took, and disconnect and release in its destructor. With that in place, both test files can drop their winscard.h include. In the CardHeldElsewhereFailsTheConnection test the hold must end before the final check that expects the card to work again. So I put the hold and the three failing cases inside their own block and leave that last check outside it. The other suite's test can keep the hold until the test ends.

The helper needs a close look. The destructor must cope with a constructor that failed part-way. It should release the context even if connect failed, and skip disconnect when no handle exists. The tests should pin down that while the hold is alive, connecting reports "Card in use by another application" (or KVR_ERROR_CARD_IN_USE), and that once the scope ends the normal run succeeds again.